When the desktop program restores settings to the device (step 3), it writes straight away. Nothing tells the user beforehand which areas will change, or that the device already holds exactly what the file contains. We want the restore to first say what it will change and ask before it writes. A [Common] ini key, Preview=0, should turn the question off for people who script or repeat restores. Like SafetyCopy, the program must never write this key, so it survives the window's save at close.

Today bSetParamsClick runs RestoreSettings with no options, so the restore just writes. The form already has a pattern I can follow. SafetyCopy is a bool on TMainForm that FormShow reads from [Common], defaulting to on, and the program never writes it back. The existing test checks that it stays untouched through Close along with unknown keys such as TraceFolder and [Support] Ticket. I'll add a Preview bool, default true, and read it with ReadBool under a new key constant, defaulting to true. I'll pass it into the restore through a RestoreOptions value, the same way the upload gets its options. The wording of the question, both for "already the same" and for the changed areas with a byte count, probably lives with the other texts. The restore job still needs a look to confirm that it honours options.preview.

Rather than write a second near-identical test, I'll widen the existing one. Each case with a value writes both SafetyCopy and Preview with the same value. That gives three cases: no key, "0" and "1". The test then expects both members to match a single flag, which I'll rename from safety_copy to on. The missing-key case pins down the default of on. The "1" case shows that only 0 turns it off.

After Close, the test reads the file back. It must find Preview exactly as written, or still missing, just as it already does for SafetyCopy. That proves the write-back at close never adds or rewrites the key. The test name and its comment change to cover both keys.